A number format with no digit placeholder before the decimal point, such as ".00", drops the whole-number part: 12.5 comes out as ".50" instead of "12.50". Spreadsheet formats always show integer digits beyond the placeholders, so these values are misleading. Zero should still render as ".50" for 0.5.

In renderNumber the integer digits from fixedDigits reach the output only through integerTexts, which places them at Digit tokens before shape.point. When the format has no such token, those digits have nowhere to go, and the Point token probably just emits its own text. So ".00" loses the "12". The usual rule is that surplus integer digits attach to the leftmost placeholder. With no placeholder at all, the natural anchor is the decimal point itself. So I emit digits.integer immediately before the point text.

I check whether any Digit token lies before shape.point. I also require i == shape.point, so only the real decimal point gets the prefix and not a second literal dot. For zero, digits.integer is probably empty, which keeps ".50" for 0.5. I still need to confirm fixedDigits drops the leading zero. Grouping is not applied to this prefix. Tests should pin ".00" with 12.5 to "12.50" and 0.5 to ".50", and check that "0.00" is unchanged.